Polygon and curved-slot vertex editing currently just invalidates the whole display when editing turns on or off. The handles should instead be drawn or erased directly in the view. While the sketch tool is active, the vertex handles should appear. A rope's length control should also get sensible bounds taken from the world's scale and the extent of its objects. The root also needs to report which extra tags it can read.

Today the root class exposes a set of virtual hooks with trivial defaults, such as DefaultSetting*, RestoreViewPen and NameChanged. Nothing on it lets an object ask whether the sketch tool is current, draw into the view outside an update, or learn a reference length or the bounds of all objects. Because of that, TPolygon::SetVertexEditing can only flip its flag and call InvalidateDisplay, and TCurvedSlot has no clean way to toggle its highlight. I want to add overridable hooks with harmless defaults. InSketchTool answers false. BeginViewDrawing answers false, so callers skip drawing when no active view exists, and EndViewDrawing flushes. GetReferenceLength falls back to GetGridStep. GetObjectBounds returns a fixed ±6 rectangle.

The real document root can override these. I prefer this over having shapes reach into the view directly, because the root already owns the document and view relationship. Callers must pair BeginViewDrawing with EndViewDrawing only when Begin answers true. The curved slot also restores the view pen through RestoreViewPen. TLRope will use the reference length and the larger side of the bounds for its length field, so the upper bound is never below ten times the reference. Separately, HasReadableTag should accept tagUIRootOptions and tagUIKeepRuns and defer the rest to THandlerLink. Tests should check three things: toggling editing with no active view only changes the flag, the rope bounds come out as reference and max(10×reference, side), and both root tags report as readable.